The test hooks that run a step in the middle of a disk-cache store can only fire on opens: reading opens, folder opens, or opens that create a file. The general steps of a store now remove old entry files through the opened entry folder. We need a test that swaps the entry folder for a link at the exact moment the old value file is removed, so we can check that the store never removes or writes anything through the link. Tests need to arm a step on the removal of a path ending in a given suffix, with `ThenOnRemove`. Also, a step that throws should fail the test instead of killing the test program.

Today each armed `Step` holds a suffix, the function to run, and an `onCreate` bool. The `openat` override, which `openat64` aliases, calls `RunStepFor(path, flags)`. That function takes the lock, checks that the front step's suffix ends the path, and requires `O_CREAT` for create-armed steps or `O_NONBLOCK | O_PATH` for the rest. It then pops the step and runs it outside the lock. Only opens can trigger anything, so no test can act between a store deciding to remove the old value and the removal itself.

That moment matters now. The general steps no longer work by path: they remove leaves through the folder descriptor with `unlinkat`, as the new `RemoveLeafAt` does. To pin that down, the link test needs a second case. When the old `.bin` is removed, it swaps the folder for a link to a populated outside folder and leaves a directory named `.bin` in the old folder. So I will define `unlinkat` in this file, as the opens are defined, find the next one with `dlsym(RTLD_NEXT, ...)`, and pass every call on unchanged.

I could add a second bool next to `onCreate`, but that allows combinations that mean nothing. I could also feed removals through `RunStepFor` with made-up open flags, but that is confusing. Instead I will replace the bool with an enum of three triggers: a reading open, a creating open, and a removal. `RunStepFor` will take a predicate that says whether this call fires a given trigger. Opens use a helper that keeps today's flag rules exactly. `unlinkat` accepts only a removal, whatever its flags, so removing a folder with `AT_REMOVEDIR` counts too. `Then` and `ThenOnCreate` keep their meaning and just store the matching enum value.

Throwing is a real risk here. In C++, `unlinkat` is declared as not raising, so an exception escaping a step through it would end the program with no useful report. The new step calls `fs::remove` and `fs::create_directories`, and those can throw `filesystem_error`. So I will catch `std::exception` around `step()` and report it with `ADD_FAILURE`. That needs the gtest header and `<exception>`, and it applies to opens as well.

On re-entry, the step runs outside the lock and has already been popped. If it removes files itself and that reaches `unlinkat`, it only sees whatever step is next, and with one armed step that is nothing. Whether `std::filesystem::remove` goes through `unlinkat` at all still needs a look, but either way it cannot re-run the same step. The suffix `.bin` would also match a path like `aside/.bin`, which is another reason to arm only one removal step at a time. The header comment has to change to mention removals and the third call the test executable now defines, and it needs a declaration for `ThenOnRemove`.

The test should cover both cases: the swap when `.key` is created, and the swap when the old `.bin` is removed. In both, the store succeeds, the step runs exactly once, and the outside folder still holds only its own `.bin` and `.key`. In the removal case, the store logs a failure to create the entry directory with "Not a directory". In the writing case it logs nothing.